The deletion guard protects only the current user's home and the folders named in that user's user-dirs.dirs. Other accounts on the machine, and their Documents, Desktop and similar folders, get no such protection, so a delete run can remove them. Every account's home should count as a protected location. Reading a user-dirs.dirs file must also never open something that is not a regular file, such as a device, because anyone could have placed one there. Protection should also behave sensibly when a home is "/", and the tests should check behaviour, not list sizes.

Right now `profile_dir` asks `getpwuid_r` for the current uid's home, and `user_folders` combines `roaming_data_dir` with that home to read one `user-dirs.dirs`. It opens the file through `open_regular_file`, which keeps a FIFO from blocking, reads at most `kUserDirsCap` bytes and passes the text to `user_folders_in`. Nothing ever looks at other accounts, so the protected list only covers whoever runs the process. I want a helper that walks the password database and returns each account's home. I also want the user-dirs reader to take an explicit settings folder and home instead of fetching both itself, so it can probably run once per account.

The walk uses `setpwent`, `getpwent_r` and `endpwent`. Its position is shared by the whole process, so two deletes starting at the same moment would interleave. A function-local static mutex serialises the walk. `getpwent_r` can fail with ERANGE on a long entry. In that case I double the buffer, starting from 4096 bytes and stopping at 1 << 20, and retry, which reads the same entry again. Any other error or a null result ends the walk. I skip entries whose `pw_dir` is null or does not start with '/'. Many service accounts share a home, so I deduplicate with a set while keeping first-seen order. The caller passes a cap so that a very large directory service cannot make this unbounded.

For the reader, `open_regular_file` still opens the path before it decides anything. Opening a device node can itself have effects, so I `stat` the path first and return nothing unless `S_ISREG` holds. The open and read that follow stay as they are.

Other code has to move along with this. `ProtectedLocations` gains a style constructor and `add_account`/`add_system` in place of pushing onto its vectors, and the tests that poked those vectors need updating. Tests that asserted exact counts or indices become fragile once the machine's accounts feed the lists, so they should assert protection behaviour instead. One test should check that a profile of "/" still protects "/.config" and "/Documents" but not "/Documents/x" or "/data". Another should check that the built locations still cover system paths such as "/usr/lib" and "/etc".